The grey test clips always get a key picture every 12 pictures and up to 2 bidirectionally predicted pictures, because both are fixed inside the writer. Tests need to choose the key-picture spacing and the B-picture count so they can exercise decoding of differently structured streams. Existing callers must keep today's output unchanged.

Right now WriteGreyClip sets pCodec->gop_size to 12 and pCodec->max_b_frames to 2, with no way for a caller to change either. The video decoder tests I am adding probably need clips with other structures, such as only key pictures, no B-pictures, or longer groups. With fixed values I cannot build those cases. The simplest fix is to add two trailing parameters, nGroup and nBFrames, and pass them straight to the codec context. Their defaults are the current 12 and 2, so existing callers produce the same files without any edit.

I considered adding a separate writer or an options struct. That seems heavier than this one helper needs. I will widen the header comment to describe both parameters. The implementation signature has to match the declaration, without repeating the defaults. Values the encoder rejects, such as B-frames for a codec that has none, should fail in output.Open() and return false, though I still need to confirm that. Tests should cover the default path and at least one clip with no B-pictures.